Typed numbers are read in two separate places. The equaliser value rules read band frequencies, Q and gain: plain numbers and the "K" notation such as "1K5". The output-level code has its own leading-number readers for volume, distance and delay text. Both do nearly the same job: skip blanks, take an optional sign, read the leading number, ignore units and saturate huge values. Every rule fix has to be made twice, and the two can drift apart. All typed-value reading should live in one place, and the equaliser rules should keep only stepping, holding and the flat tests.

Today eq_values has four text readers. ReadWholeNumber skips spaces and tabs, takes an optional sign and reads digits. It caps the running value just past INT_MAX and clamps the result to the int range. ReadNumber uses std::from_chars, so the locale does not matter, and it returns 0 for anything that fails or is not finite. ReadFrequencyText applies the K notation. The number before a 'K' or 'k' counts thousands, and at most one digit after it counts hundreds, so "1k55" reads as 1500 and "K5" reads as 0. BandFrequencyFromText keeps the current frequency when the result falls outside kMinFrequencyHz..kMaxFrequencyHz. The output-level code has a parallel pair, LeadingWholeNumber and LeadingNumber, with its own tests for "-20dB", "1e3x", "- 3" and the int-range limits. This is the same problem solved twice.

I'll move the parsing into one typed-number module. The eq_values header comment will point readers there, and the readers, their helpers SkipBlanks and IsDigit, and the charconv, climits, cstdlib and string_view includes come out of eq_values. It still needs cmath for log10 and algorithm for clamp. I won't leave thin wrappers in eq_values, because two names for one rule is exactly what I want to end. Callers of the old functions, probably the band editor and the output-level controls, need a look so they include the new header and use its names.

The tests move with the code. The single reader has to keep every case both suites pinned down: K notation with the single hundreds digit, "K5" reading as 0, saturation to INT_MIN and INT_MAX, and non-finite text such as "nan" and "inf" reading as 0. It also must keep exponents like "1e3x", the rule that a sign followed by a space gives 0, and the out-of-range band frequency keeping its current value, including the 20 and 20000 edges. The grid and flat tests in this file stay as they are.